The write-behind header, and the text-scanning headers beside it, still pull in the Qt global header only for its integer aliases (qint64, quint64, qsizetype) and for the Q_OS_UNIX test. That ties this low-level file I/O code to Qt even though nothing in it needs Qt. I want this code to build against the project's own portability header and standard C++ integer types, so it can be compiled and reused without Qt. The behaviour must stay exactly the same: the same sizes, the same thresholds, and the same platform split.

The header for write-behind declares WriteBehindWorthwhile, ForceWriteBehindForTests, WriteAll and the WriteBehind class. It includes QtGlobal only to get qint64, quint64 and qsizetype. The implementation gates the real code on Q_OS_UNIX and silences an unused parameter with Q_UNUSED. None of this needs Qt. It only needs fixed-width integers, a pointer-sized signed type, and a platform macro. So I want to include "base/portable.h" in place of QtGlobal, switch the implementation's gates to PARVELLO_OS_UNIX, and replace Q_UNUSED(written) with a plain (void)written. I still need to check that the portability header defines PARVELLO_OS_UNIX under the same conditions as Q_OS_UNIX. If it does not, the write-behind path would quietly compile to the always-false stub on some Unix.

For the types, the mapping is direct. qint64 becomes std::int64_t, quint64 becomes std::uint64_t, and qsizetype becomes std::ptrdiff_t, which has the same size as Qt's qsizetype. I could write a local typedef that keeps the old spelling, but that only hides the dependency. The standard names say what they are. BlockBytes stays 1 << 18 and WorthwhileBytes stays 1 << 20. published_ and written_ stay unsigned 64-bit counters, so published_ - written_ < Blocks still works across the wrap. The std::min<std::int64_t> call in put() still compares n with BlockBytes - filled_ in 64 bits before narrowing to ptrdiff_t, so the narrowing stays bounded by BlockBytes. The implementation uses std::exchange, so I add <utility> there explicitly instead of relying on a Qt include to bring it in.

The same substitution applies to the SIMD kernel table and the textscan headers. There, Q_ALWAYS_INLINE has to become the portability header's PARVELLO_ALWAYS_INLINE. The function-pointer signatures in ScanKernels must change together with every kernel that is assigned to them, or the assignments will stop compiling. The existing tests should pass unchanged. They should cover the forced write-behind with tiny pieces and a large write spanning more than Blocks blocks. A build without any Qt include path would show that no Qt dependency is left.